When a collection's storage is initialised, the manifest names log segment 1, but that file isn't written until the first append. A missing segment therefore can't be told apart from one that was lost. Storage init should create the active log segment empty, so that its absence is meaningful. The tests should expect that file from the start.

Today init_storage writes the schema, the docs files and the manifest, but not the WAL segment the manifest points at. The first append_wal_record creates that segment lazily. So after init, kSeg1 does not exist, and list_wal_segments on a fresh collection does not report segment 1. The trouble is that "named by the manifest but absent" then means two things: never written, or lost. Recovery can't treat the absence as damage. I want init to create the active segment as an empty file. Then any missing segment that the manifest names is a real loss.

The tests need to follow this. The first-append test should expect an empty kSeg1 before anything is appended, not no file. The replay test that lists segments should now include 1, the empty segment the collection was created with, ahead of 3, active and active + 1. Directory listings after init should include the empty wal-00000000000000000001.jsonl with no content. The test where a vector is refused before logging should expect segment 1 to be empty, not missing. One edge case: the first append must still write exactly one line into the existing empty file, so appending to a pre-created segment needs to behave the same as creating it.